The file-access helpers split on the platform twice in a row: once for the file-name case rule and again for the stat and write checks. This makes each platform's behaviour hard to read as a whole. Each platform's choices should sit together in one place, with no change in behaviour.

Right now the anonymous namespace opens with a Q_OS_WIN conditional that only picks FileNameCase: CaseInsensitive on Windows, CaseSensitive elsewhere. It closes, and a second Q_OS_WIN conditional starts at once. That one holds the Windows statPath and writable, which work on UTF-16 names because the narrow calls would lose what the ANSI code page lacks. Its #else branch holds the statPath that passes QFile::encodeName to ::stat, and probably a matching writable. The two conditionals test the same macro back to back, so I fold them into one. FileNameCase moves to the top of each branch, next to the helpers for that platform.

Nothing else has to change. Each branch still defines the constant before the helpers and before any later use in the file, so the order of declarations is kept. The values and the function bodies stay the same. A build on Windows and on a non-Windows target should confirm that each branch still defines everything the rest of the file uses. An existing test that compares file names should still pass. On Windows it should treat names that differ only in case as equal, and elsewhere as distinct.